When an Arrhenius or Eyring evaluation is run, the result appears on a single line in the chart window's status bar. At the chart's opening size, with the main window at its default size or maximised on a 1366 × 768 screen, the Eyring result in particular is longer than the room beside the buttons and gets cut off. Numbers such as the activation enthalpy, the pre-exponential factor or R² are then not read whole. The whole result, including the note about the time unit, should stay readable without resizing the window, and a layout test should guard this.

Today the chart's status line in buildWindow is a plain QLabel with PlainText format, added to StatusBar2 with stretch 1. setStatusText just calls setText on it. A QLabel without word wrap keeps the text on one line and clips it at the width the bar gives it. The Eyring text, which carries h#, s#, a caution that s# is only correct when [t] = s, and R², easily runs past the chart's opening width, so its end is lost. The Arrhenius text may fit, but that depends on the window size.

The obvious fix would be to widen the chart. But the chart must still fit inside the MDI viewport at 1000 × 720, and the text length depends on the locale and the numbers. I would rather let the label wrap at blanks and let the status bar grow by the extra lines. Simply turning on setWordWrap is not enough. QLabel then reports heightForWidth, and QStatusBar's layout does not handle that well: the bar keeps one line of height or asks for an odd width. So I want a small QLabel subclass. It uses an Ignored horizontal policy so the bar decides the width, and a Fixed vertical policy. It works out its own height from QLabel::heightForWidth at its current width, never less than one font line. It recomputes that on setText and on every resize, and calls updateGeometry only when the height actually changes, so a resize does not loop. The setTextInteractionFlags call stays on the label, and setStatusText goes through the new show method. statusText keeps returning the label's text.

Edge cases: the first layout happens before the width is known, so width() can be 0. That needs a floor of 1, and the height is fixed later on resize. An empty text still takes one line, so the bar does not collapse.

The test runs in a German locale at 1000 × 720 and maximised at 1366 × 740. It builds a five-point data set from a known A and EA, then triggers mnukT(1) and mnukT(2). For each it checks that the chart frame lies inside the viewport, that the text has the expected start and end, and that test::showsWhole reports the label as fully visible. It also saves screenshots for looking at.